The opponent driver hard-codes the segment length (3000) when looking ahead along the road and the steering strength (1.35) when turning. These copies can drift from the track and player-car values they mirror. Opponents should use the same shared values as the rest of the race code.

In followRoad the opponent samples the road centre at six points ahead of the car, spaced (i - 1) * 3000 beyond carZ. That 3000 is the segment length, written out in integer arithmetic. In driveOpponent the sideways acceleration is vz * 1.35f or vz * -1.35f, depending on the sign of the error. The track code and the scenery placement are getting a whole-number segment length, wholeSegmentLength, next to the float segmentLength. A carSteering constant is also being declared beside Obj_Car, described as shared by the player and the opponents. So the opponent should use those names instead of its own copies of the numbers.

I use wholeSegmentLength rather than segmentLength in the lookahead. The product (i - 1) * wholeSegmentLength stays an int and is cast once, exactly as now, so the sample positions do not change. Negating carSteering gives the same -1.35f. A test should pin down that opponent targets and accelerations are bit-for-bit unchanged.